The four sound routines in the day engine, for starting and stopping music and for playing and stopping an effect, each spell out the same steps by hand. Each one writes two command strings into a pair of slots, then sends both to the sound device and keeps the result. That repetition makes it easy for one routine to drift from the others, for example by writing one slot and sending another. I want the shared steps to live in one place. Every routine should still fill and send the same slots in the same order as now, so playback behaves exactly as it does today.

Today StartMusic, StopMusic, StopEffect and PlayEffect each take a reference to m_day and write two strings into mcCommands. Music uses slots 1 and 2, effects use 3 and 4. Each then fetches m_platform.sound and calls send on the first slot and then the second, storing each return value in mcResult. The only real differences are the starting slot and the two strings. StartMusic chooses between WaveStart and Big depending on whether music is MusicMode::Bgm. StartMusic and StopMusic also reset musicTicks or set musicFlags[1]. That duplicated block is where a typo in one slot index would hide.

I'll add a private member, sendCommands, that takes the first slot index and the two strings. It stores them at first and first + 1 and sends them in that order, writing mcResult after each send. I'm keeping the stores into mcCommands rather than sending the strings directly. The slots appear to be part of the Day state, and something else may read them later, which I'd still need to check. Taking the base index instead of a music-or-effect flag keeps the helper plain and matches how the routines already think in slot pairs. A short comment will record that 1–2 are music and 3–4 are effects. StartMusic collapses to picking the wave name with a conditional and passing the built open command plus Play. The flag and tick updates stay in the callers, in the same place relative to the sends.

The order of operations matters. Both slots are written before either send, then sent first to second, and mcResult ends up holding the second send's result, just as before. The index type is std::size_t, so it should fit however mcCommands is indexed. The largest index used is 4, which the current code already writes, so no new bounds question arises. The declaration also goes into the class's private section next to the other helpers.

A test should use a recording SoundDevice. For each of the four routines it should assert the exact sequence of strings sent, the contents of the two slots, and the final mcResult. It should also check that StartMusic picks the Bgm wave versus Big correctly, and that musicFlags[1] and musicTicks are updated as before.